The raw-log line layout ({"payload":…,"record_id":N}\n) is spelled out in several places: the store's line writer, its line checker, and the ingest's fast per-record writer. Each keeps its own copy of the text. Any drift between them would make the log write lines its own reader rejects. The layout should be defined once and used by every writer and the checker.

Right now append_line in the store writes "{\"payload\":", the JSON payload, kIdMember (",\"record_id\":"), the decimal id from std::to_chars, and "}\n". RecordLineCheck has its own kHead and kId literals. The ingest's append_plain_line has a third copy, kHead "{\"payload\":{" and kTail "},\"record_id\":", in a different split. Each copy has to agree with the others, and nothing checks that. I will put the pieces (start, id member, end) in raw_log.h together with a templated append_raw_line that takes a payload-writing callback. Then append_line shrinks to formatting the id and calling it. The ingest writes the payload members straight into a pre-sized buffer, so it can't take the callback, but it can use the same constants and size its bound from them.

The checker matches "\"record_id\":" without the comma, so its kId becomes kRawLineIdMember.substr(1). That works in a constexpr because string_view::substr is constexpr. kHead equals the shared start exactly. A test should write lines through append_line and through the ingest path, then confirm that RecordLineCheck accepts both and that the bytes are identical to before.